When patches of interest are exported to a label GIFTI in the default node-and-label form, nothing tells the user that Workbench and FreeSurfer expect one label per vertex. The files then look broken in those tools. The export should say which tools read the default form and advise "Labels per vertex" for the others. It should stay quiet when that option is already in use.

In exportPatchesOfInterest, labelsPerVertex chooses the writer: fillLabelsPerVertex or fillNodesAndLabels. The default writes node indices plus labels. Corvana and gifticlib-based tools read that form, but Workbench and FreeSurfer read a label file as one label per vertex. Today the user gets no hint, so a file that opens badly in Workbench looks like an export bug. I'll log one line through logText when labelsPerVertex is false. The line names the tools that read the default form and points to the "Labels per vertex" option by the name users see. I'd rather advise than switch the default, because existing users and round-trips through Corvana depend on the current form.

In the tests, PatchesBecomeNodeAndLabelArrays should check the log for the Workbench/FreeSurfer sentence, newline included. That pins down the wording the user acts on. OneLabelPerVertexAndBackToTheSamePatches should assert that "Labels per vertex" does not appear anywhere in the log, so the advice never shows up when the user is already following it. Its existing check on the overlap message stays.